The select_and_copy_media command checks only that the media folder stays inside the workspace. If the category folder under it, such as media/photos, is a symlink to somewhere outside, the file picker still opens and files get copied out of the workspace. The command should refuse this with a "Path is outside the workspace" error before any dialog is shown.

Today the handler resolves the vorrel path and calls vorrel.scope.inside on vorrel.path / "media". Then storage::select_and_copy_media copies into a folder named by the category's slug. If that category folder already exists as a link out of the workspace, the check passes, the dialog opens, and the copies land outside. The fix is to run the scope check on the folder that actually receives the files: media / storage::media_category_slug(category). I prefer this over checking media and then each target file, because the refusal then happens before the picker opens. I'll add a comment explaining that the category folder may already exist and may be a link. An open question is whether inside() also handles a category folder that doesn't exist yet, which is the normal case. The earlier media check probably relies on that, but I still need to confirm it.

The test builds arm/media, links media/photos to the sandbox home, and calls the command with category "Photos". This relies on the slug of "Photos" being "photos". It should pin down two things: the error text names the photos path exactly, and box.file_picker.titles stays empty, which shows no dialog was opened.